The benchmark source for form opening and list filling, like several UI sources and tests around it, does not match the project's formatting style. Long calls and printf arguments are wrapped by hand at odd points, and a concatenated name literal sits awkwardly on one line. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour: the same names, prices, messages and report output as today.

The benchmark builds 500 products in FiveHundredProducts, builds a long import report in LongReport, times a plain SysListView32 fill in PlainFill, and prints timings through Report. None of that logic needs to change. What needs fixing is the layout. Several statements are wrapped by hand in a way the formatter rejects. The CreateWindowExW call breaks before "0, 0", the printf in Report breaks before "what", and the messages.push_back in LongReport has a deeply indented continuation. The sibling sources show the same drift: an include out of order, a one-statement function spread over three lines, a ternary split across two lines that now fits on one, and brace lists in the tests laid out by hand.

I want to run the configured formatter rather than re-wrap lines by eye, so the result is stable on the next run. The limit looks like about 100 columns. Some rewrapped lines here now fill up to that width, others such as the name literal and the routing cases are split onto more lines, and the column list in the stacked-layout test is shifted one column left. I am not hand-tuning any of these lines, and no logic, naming or argument order changes.

One edge case needs care: the product name literal. The text "A\xC7\xDA" and "CAR " are deliberately kept as separate adjacent literals. If they were merged, the hex escape would swallow the following "CA" as more hex digits and change the bytes. The formatter only moves the two pieces onto their own lines, so they stay separate, and the concatenation with std::to_string is unchanged. I will check that the rewrapped lines in LongReport keep the same message text, including its escapes, and that the printf format string in Report is untouched.

No new test is needed, because the output must match what the code produces today. The existing routing and stacked-layout tests should still pass after their initializer lists are reflowed, since only whitespace moves. It is probably worth confirming that a second formatter pass over these files changes nothing.